The screenshot tests cannot picture the bottom bar after a person picks a camera format in the settings panel. Over Wi-Fi, the format readout is not covered for a resolution alone, a short format, or the longest one, including in the narrow window. Long formats may be crowded or clipped there, so the bar should be captured on its own, with a small margin around it.

Today a ShotState describes the camera, the user's earlier actions, and whether the island is opened instead of the window. Nothing in it lets a shot choose a resolution or frame rate through the settings panel, and nothing crops to the bottom bar. I am adding two optionals, using hollowkit's CameraResolution and CameraFrameRate, which means this header needs camera_setting.h. I am also adding a bottomBarOnly flag and a shared kBarMargin of 8, so the renderer and the reference pictures use one margin. The frame rate stays optional so a shot can pick a resolution alone and show the 30 FPS the camera fills in. I leave ShotPanel untouched, because the bar is part of the window and needs the window shown and laid out first.

The shot list gets four bar shots: 4K with no frame rate, 1080p at 24, and vertical 2.7K at 60 in both the 1152-wide and the 1000-wide window. renderShot has to apply the format after the window is up, the way a person would, and then crop the bar with the margin. The screenshot test should stop expecting the window's full size when bottomBarOnly is set. It still has to pin each crop against its golden image.